Our helper for running a labelled step whose failure should not stop the surrounding code has a name borrowed from an old error-handling idiom. That name does not say what the helper does. It should get a plain, descriptive name everywhere it is used, with no change in behaviour.

In ListReport::Detail_Format, two steps are wrapped in ResumeNext, each with a short description and a lambda: filling the row with FillDetail(m_rows) and m_rows.MoveNext(). After them comes Detail().request(). Judging from callers elsewhere, such as the "An unreadable setting counts as off" comment and the AtExit destructor, the helper probably catches a failure in the step, reports it under the label and lets execution go on. The name hints at a blanket "ignore every error" mode, which is not how it reads at the call sites. I am renaming the helper and its header, shell/ResumeNext.h, to TryStep. I am not adding an alias, because an alias would leave two names for the same thing.

Every file that includes the old header has to switch over in the same change. That includes the services form, the default form, the reports code and the data file code, and I still need to search the whole project for any other includer. The labels and lambdas stay the same, so behaviour should stay the same. A test should confirm that a step that throws is still contained and the next step still runs. For example, if FillDetail fails, MoveNext should still be called and the row should still be requested.